The test that checks IFC entity types are named but take no value is heavier than what it claims to check. It walks through seven overlapping group, system and relationship types, asserts the same thing twice, and also tests how an unknown type converts, which is not about entities. I want it cut down to a few representative entities and the claim in its name, so it stays easy to read.

Today EntitiesAreNamedButTakeNoValue loops over seven entity types. For each it asserts that GetIFCTypeName is not empty, tagging failures with the numeric type. It checks that StringToIFCTypeStrict maps that name back to the type and that Value::ConvertIFCType yields AnyValue::NoValueType. After the loop it checks that NullIFCType and an out-of-range value have empty names, and that the out-of-range value also converts to NoValueType. Several listed types are close relatives (IfcSystem, IfcBuildingSystem, IfcDistributionSystem, IfcDistributionCircuit), so they add length without adding coverage. I'll keep IfcGroup as the base, IfcRelServicesBuildings as a relationship and IfcDistributionCircuit as a deep system subtype.

The non-empty assertion is probably redundant. Strict lookup takes only the exact spelling, so an empty name would almost certainly fail the round trip anyway. I'll drop it and stream the name into the round-trip expectation instead. The trade-off is that an empty name then prints as nothing rather than as a number, which I accept. The conversion check for 999999 does not belong under this test's name. I still need to look at whether another test covers unknown-type conversion before I rely on that. The empty-name checks for the null and out-of-range values stay as they are.